Accuracy estimation after the rigorous adjustment is too slow and memory-hungry on large groups. Small node sets get a full dense inverse built once. Node sets above a fixed size have the node part reduced again for every side, azimuth and point function, which scales badly exactly where groups are biggest. Meanwhile the progress bar during azimuth/side and point accuracy sits still and only jumps to the end. I want one fast path for every group size, without a dense square of node unknowns, giving the same reciprocal weights, and a bar that advances branch by branch.

Today PrepareNodeInverse allocates a dense width-by-width array over the 3M node unknowns, but only when that count is at most kNodeInverseLimit (3000). Otherwise NodeInverse stays empty and NodeQuadraticForm falls back to carrying a dense vector c down every remaining node row of the reduced normals for each function, which is quadratic in the node count per call. FunctionReciprocalWeight copies the node terms into a std::vector. For each of the branch's three rows it scans every node column from base+1 to n, looking for nonzero couplings and merging them with AddTerm. Large groups therefore pay twice: per-function reductions, and column scans that are almost all zeros.

I want the node part G of the inverse formed once for every group, with no size limit and no extra square. The reduced node rows of the packed normals are upper-triangular storage of exactly the right shape. Working from the last row up, row i needs G only for rows below it, and those are finished by then. So I can overwrite each row with its G values in place. For row i I compute u(k) = a(i,k)/d and keep a list of k where a(i,k) is nonzero, since network couplings stay near the diagonal. I gather g(j) = −Σ u(k)G(k,j) in two parts. For j ≥ k I read row k directly, through a small unrolled Subtract helper with restrict pointers so the compiler vectorises it. For j < k I read G(j,k) from row j by symmetry. The diagonal is then 1/d − Σ u(k)g(k). After that NodeQuadraticForm becomes a plain h′Gh through m(a,b), and the fallback path disappears.

The column scan goes away by knowing which nodes a branch touches. A branch's rows couple only with the unknowns of its start and end nodes. So I record BranchNodes (2b−1, 2b) in BuildCorrelateNormals alongside StartNodeOf and EndNodeOf, and visit at most six columns via NodeColumn. The node terms then fit a fixed array. That is up to six from the function, which the header now states as the limit, plus six from the branch ends, so twelve slots hold them without heap allocation.

There are edge cases. A zero pivot must leave its whole row of G zero, so I fill the row from i to n with zeros rather than skipping it; otherwise stale reduced values would be read as inverse entries. A branch from a node back to itself must not list that node's columns twice, so the end is dropped when it equals the start. A node index of 0 means no node and contributes nothing. Once the node rows hold G instead of the factor, anything reading them as reduced rows afterward is wrong. So RigorousSolution gets a NodeInverseFormed flag and a comment saying the branch rows stay reduced. Whoever might read those rows after PrepareNodeInverse still needs a look.

Elsewhere, the header drops the limit constant and the default argument and documents the new contract. RigorousSolution loses NodeInverse, and its vector include goes with it. The two estimators take an optional Progress*: the azimuth/side pass sets position b after branch b, and the point pass sets b + 1. RigorousAdjustGroup passes &monitor and drops its single final SetPosition calls. The call with zero redundancy keeps passing no monitor.

The existing test comparing the dense inverse against per-function reduction no longer has two paths to compare, so it goes. A replacement should check FunctionReciprocalWeight against an independently formed inverse of the normals on a small network. It should cover a looped branch and a singular pivot, and assert the reciprocal weights still match the earlier accuracy results.